A station list opened by its web address (a .pls or .m3u link) needs to work the way a listener expects. It should expand into the streams it names, with relative entries resolved against the list's own address, and each entry should keep the station title the list gives. A list with no telling extension, which the server marks as a playlist by its Content-Type, should simply play its first stream under the list's title. The extension check also has to look only at the address's path. A host name that happens to end in ".pls" must not turn a plain stream into a list.

HasStationListExtension decides from the URL alone whether something is a station list. Today it skips past "://", cuts the string at the first '?' or '#', lowercases what is left and checks whether it ends in ".pls", ".m3u" or ".m3u8". Nothing separates the host from the path, so a bare address whose host ends in one of those suffixes, with no path at all, counts as a list. The name of a list lives in the path, never in the host.

I'll change the check so that, when there is a scheme, it finds the first '/', '?' or '#' after the "://". If there is none, or the first one is not '/', the URL has no path and the function returns false. Otherwise it takes the path up to the next '?' or '#' and tests the suffix on that. Without a scheme the whole string is lowercased and tested, where today it is first cut at a '?' or '#', so local file names with those characters no longer behave as before. When there is no query, find_first_of gives npos, and substr clamps that, so the path runs to the end.

The extension is only one of the ways a list is recognised. IsStationListType already exists for the Content-Type route. What I want pinned down is the behaviour a user sees end to end over HTTP, so the test server in this file gets two new routes. "/stations.pls" is a PLS list served as text/plain, so only its extension can mark it. It has a relative entry "song.mp3" with the title "Song Radio", and a root-relative entry "/tiny.mp3". "/by-type" has no list extension and is served as audio/x-mpegurl. Its body is an EXTM3U list with one entry, "song.mp3", titled "Song by type".

The new test first opens "/stations.pls" through PlaylistOpenItem with kOpenUrl. It expects the playlist paths to be exactly the server's "/song.mp3" and "/tiny.mp3", which covers both kinds of relative resolution. It expects GetStreamTitle on the resolved song URL to return "Song Radio". Then OpenInput on "/by-type" should return 1, and ReadAll should yield the song body. After CloseInput, nothing should be left open, the title should be recorded under the list's own URL, and no message boxes should have appeared. ClearStreamTitles and PlaylistClear at the start, and PlaylistClear again once the list is checked, keep the test independent of its neighbours. The file needs the playlist headers for PlaylistEntry and the playlist calls. Whether the Content-Type path already hands the first entry to the decoder this way still needs a look when I run it.

Two comments name wininet specifically. One is the stall-route remark about a read being filled whole, and the other is the pipe stall timeout rationale. Both describe behaviour the code guards against whatever HTTP client sits underneath, so I'll reword them to say that without tying them to one client.